mp3report mishandles its output and template files.

The `-o` output file is truncated before anything is read. If it names one of the MP3s being reported on, directly or through another path to the same file, that song is destroyed. A run that fails partway leaves an empty or partial report where a good one used to be.

Naming a folder with `-T` does not fail with a clear reason. File names in messages come out as raw bytes.

The output must never be one of the inputs. An existing report should be replaced only when the new one is complete, and it should keep its permissions. Errors should carry the system's real reason.

Today `RunReport` opens the `-o` file with an `std::ofstream` in trunc mode before `CollectFiles` has even run. Whatever was there is gone at once. If that path is one of the MP3s found under the given paths, the tool has already zeroed the song it is about to analyse. If the run later fails, for example on a write error after the expansion loop, the user is left with a truncated report instead of the old one.

The template side has its own problem. `ReadWholeFile` uses an `ifstream` and then prints `std::strerror(errno)`. Streams do not promise to set `errno`, so the reason can be stale or wrong. Opening a directory also does not cleanly fail, so `-T music` gives a misleading message rather than "Is a directory".

For the template I will use plain `open`/`read` with the error text taken on the spot. `open` with `O_RDONLY` succeeds on a directory on Linux, so I need an `fstat` check that reports `EISDIR` itself. The read loop has to retry on `EINTR` and close the descriptor on every path. The function returns the reason in an out-parameter rather than leaving callers to read `errno` later.

For the output I want a small object of its own rather than more code in `RunReport`. It needs to do four things:
- open the target and give back the system's reason on failure;
- hand out a stream to write to;
- tell whether a given input path is the same file as the target;
- commit at the end.

Writing straight to the final file cannot give "replaced whole or left as it was". So the object probably writes beside the target and swaps the new file in on commit, carrying over the old file's mode. It must leave no stray file behind when the run is refused or fails.

The same-file check has to look at file identity, not names. Four spellings must all be caught: the same name, a `..` detour, a hard link and a symlink. Comparing device and inode is what can do that, so the check runs against every path in `found.files` before anything is analysed or written. The refusal exits with `kUsageError` and names both the output and the matching input.

Commit is the new point where success is decided for a file output. Stdout keeps the old `flush` test. The error message uses the commit's own reason when it has one and otherwise falls back to "writing the report failed".

All names in messages go through `platform::ToUtf8`, so a file name shown in an error follows the same text rule as the report itself. That covers the template, output, unlistable folder and unreadable file messages alike.

Tests should pin down four things. First, each of the four spellings of an input used as `-o` exits 2 with the "is one of the files to report on" message. The song's bytes must be unchanged and no extra file may be left in its folder. Second, an existing report with mode 0640 is replaced by the new content and keeps 0640, with nothing else left in its folder. Third, a later failing run leaves that report byte-for-byte as it was. Fourth, `-T` on a folder exits 2 with empty stdout and exactly "mp3report: cannot read the template file music: Is a directory".